The scene reader and the scene writer each spell out the words used for drive modes ("differential", "mecanum") and sensor kinds ("line", "distance") on their own. The parse error text lists the allowed words a third time. If a word changes or a new mode or kind is added, one of these spots can be missed, and a dumped scene may then fail to load. I want each enumeration's words defined once, with reading, writing and the error message all following from that. The accepted words, the dumped output and the error text should stay exactly as they are now.

Today `driveModeNamed` and `sensorKindNamed` read a node's string and compare it against hard-coded literals with a chain of ifs. Anything else reaches `node.fail` with a hand-written message, such as "must be \"differential\" or \"mecanum\" (got \"...\")". The writer in `dumpScene` does the reverse with its own ternaries: `mecanum ? "mecanum" : "differential"` and `distance ? "distance" : "line"`. Each word appears in three places: the comparison, the error text and the dump. Nothing ties them together, so reading and writing can quietly disagree.

My plan is a small table per enumeration that pairs a name with a value, kept as `constexpr` arrays next to the port constants. Two templates work over any such table. One looks a node's string up and fails with a message built from the table. The other maps a value back to its word. Two separate switch-based functions per enum would also work, but they keep the duplication I am trying to remove. A single table read both ways is the simplest thing that cannot drift. I take the array by reference with its size as a template parameter, so no length has to be passed or kept in sync.

The error message must not change for existing scene files. I build the choices by joining quoted names with " or ". For the two-entry tables that gives exactly "\"differential\" or \"mecanum\"" and "\"line\" or \"distance\"", the same text as before. A later third entry would read "a or b or c", which is acceptable. The lookup template ends in `node.fail` with no return after it, as the old functions did. So `fail` has to remain no-return, or the compiler will warn about a missing return. That is worth a quick check where `Node` is declared.

The reverse lookup needs a rule for values that have no word. The old ternaries wrote "differential" for anything that was not mecanum and "line" for anything that was not a distance sensor. I keep that by returning the first word in the table when no entry matches. I list "differential" and "line" first and note the rule in a comment, so nobody reorders the tables without seeing it. This keeps dump output byte-for-byte the same for every value the old code handled.

Elsewhere in `dumpScene` the local `mecanum` flag still controls how many motor slots are written. The `distance` flag is still computed for the sensor entry, probably for the distance-only fields after `kind`. I leave both alone and only swap the string choice. In `readRobot` the Mecanum check for `wheelbase_m` is unchanged. The call sites in `readSensor` and `readRobot` just pass the node and the right table.

Tests should pin down a round trip: dump a world with each drive mode and each sensor kind, load it back, and get the same enumerators. They should also check that an unknown word still fails with the exact old message text for both fields. Building sensors by hand in several test files is repetitive. Shared `distanceSensor` and `lineSensor` helpers in the testing header, used by the existing simulator and platform tests, would make such fixtures cheap to write.